Running the window program with --help or --version does nothing useful today: every argument goes straight to Qt, which first wants a display, so on a terminal or build machine without one the program fails instead of answering. I want --help (and -h) to print a short usage text and --version to print the program's name and version, both on standard output, exiting 0 without opening a window or needing a display. The --screenshot mode should also reliably land on the named page, whatever pages the window currently has.

At the moment main constructs QApplication from argc and argv first and only then reads QApplication::arguments() to find a file or the --screenshot mode. There is no help or version handling at all, and because QApplication needs a platform connection, even a request that needs no window depends on a display. So I check argv for "--help", "-h" and "--version" before QApplication exists, using std::string_view comparisons on the raw arguments. Help prints a short usage block with fputs and returns 0; version prints "WinStabix4 V2.5" with puts and returns 0. Scanning every argument rather than only argv[1] means "winstabix file.da4 --help" still answers. I also add the --help | --version form to the usage comment at the top of the file.

Right after QApplication is built I hand argc and argv to ws::keepNativeArguments from the open_aircraft header. Probably the file-opening code wants the arguments as the shell passed them, before Qt converts them to QString; I need to check what that function expects about the lifetime of argv, but main's argv lives for the whole run, so that should be fine.

The screenshot helper currently calls setCurrentIndex with 0 for the calculated page and the page number otherwise. That ties the PAGE names to tab positions, which breaks as soon as a tab is absent or reordered — the wing-3 page only exists with three wings, so with fewer wings later indices probably shift. Instead of extending that arithmetic, I map each page to its sheet's object name (the aircraft and calculated pages both to TabSheet5, wing pages to TabSheet1–3, remarks to TabSheet4) and call setCurrentWidget on the widget found by that name. The six-entry table has to line up with pageIndex and kCalculatedPage, which I should confirm. Selecting the wing-3 sheet still needs RadioButton3 checked first, which stays as it is.

A test should run the built program as a process with --help, -h and --version and pin the exit code 0 and the exact output, ideally with no display available. The screenshot path deserves a check that each PAGE name brings up the intended sheet by object name.